Several German captions and explanation texts in the training centre window show a word split as "Strategie- hinweise", "Zähl- werte", "Ent- scheidung" or "unab- hängig". Each looks like a line break that ended up in the middle of a line. Button captions should break deliberately after the hyphen. Running text should read as whole words and break only where the layout actually needs it. Other windows need the same fix.

The training centre's tool button "BHinweise" has the caption "Strategie- hinweise", which contains a hyphen followed by a literal space. Two of its explanation labels put the same pattern inside ordinary sentences. The intent was a break point, but a blank does not force a break, and it does not disappear when the word fits. So the hyphen and gap show up mid-line. For the tool button I want a fixed two-line caption, so I use "Strategie-\nhinweise". Tooltips and accessible names should still read as one word. The shared caption helper in the top panel is being taught to join "-\n" back up, dropping the hyphen before a lowercase continuation and keeping it before a capital. That only covers buttons built through that helper, though. Whether this file's own ToolButton derives a tooltip or accessible name from the caption still needs a look.

In the labels, a hard newline would be wrong, because the wrapping width varies. A soft hyphen (\u00AD) fits better: the word stays whole and is hyphenated only where the line actually wraps. The same change applies to the "Sound bei Strategie- abweichung" check box. A readability test should scan every window's visible and accessible texts for a letter, a hyphen, a blank and a lowercase word. It should allow "und" and "oder", as in "ein- oder ausschalten".